Under the vertebrate mitochondrial code (table 2), ATA codes M, so the translator currently treats an ATA-derived M exactly like an ATG start and may begin proteins there. Proteins should start only at ATG in every genetic code. Other M codons must still read as M: same signal-sequence weights, same exclusion behaviour, and printed as M in the output.

Right now `fill_codon_pairs` copies `residues[codon]` and the residue of the reverse-complement codon straight into each `CodonPair`. Once the residue is stored there, nothing records which codon it came from. Anything that looks for 'M' to find a start therefore accepts ATA under code 2. I could carry the codon alongside every residue, but that would widen the pair table and every protein buffer. Instead I'll tag non-ATG methionines with a distinct letter, `INNER_M` ('J'), when the pair table is filled, on both the forward and reverse strand. 'J' names no amino acid, so it can't collide with a real residue. Start detection keeps matching 'M' unchanged.

The catch is that every place that reads residues must still treat 'J' as M. `window_weight` needs a table in which row J copies row M. `is_excluded` has to map J to M before checking the excluded set. Protein output has to write J as M, so `put_protein_lines` should copy through a translating helper rather than `memcpy`. Other writers of residues probably need the same helper, and I still need to check them. The test should use code 2 to pin down four things: ATG gives 'M', ATA gives J forward, TAT gives J on the reverse strand, and CAT gives reverse 'M'. It should also confirm that a window containing J weighs the same as one containing M in all three tables.